In the results table, scrolling sideways pushes the Time column off the left edge, so the values lose their time reference. There is also no way to select rows and copy them out. I want Time pinned at the left and clicked rows copyable through Edit > Copy.

Today TablePane has Paint, Print, Layout and AnimationStep overrides and builds its drawing from LayoutTable using the results, the column switches, the screen geometry, the scroll position and the animation index. Mouse presses fall through to the ResultsPane default, which does nothing. Copy is not wired up. To change this, the pane has to keep a selection of rows, and LayoutTable has to take that selection so it can band the selected rows and report a frozen Time column. That way the pane stays a drawer and TableLayout stays the one that decides what goes where.

A left click maps y and scroll to a sample row through TableRowAt, and a shift-click stretches from the anchor. A click on the header or below the last sample leaves the selection alone. For copy, CanCopy must check that the first selected row still falls within LastIndex(), because the results may have shrunk since the click. PaintTable draws the frozen column last, over what has scrolled underneath it. On paper, or with no sideways scroll, nothing is frozen. Tests should pin down the frozen area and texts, the selection anchor behaviour, band clipping, and the tab-separated copy text.